The main window's lasting parts, such as the options dialog, the tray icon and help, are reached through program-wide global accessors. Tests cannot give a window its own set or be sure they are inspecting the window's own parts. How the process ends is also a bare callback slot. Instead, each window should own or be handed its parts, reachable from the window, and process ending should be an injectable object, so tests stay isolated.

Today the profiles test installs a lambda through the static FrmDialer::setProcessEnder that captures this and bumps ended. It gets the options dialog from the free frmOptions() accessor, which assumes one global dialog. The window is gaining a parts() accessor and a constructor that takes the program's parts, making its own when given none. Tests should therefore go through the window: w->parts().optionsDialog() in the profile-switching test, and parts().tray() in the incoming-call tests. Otherwise they may inspect a dialog or tray other than the one the window actually uses.

The ender becomes an object passed by pointer, so its lifetime now matters. I give the test class a CountingEnder member bound by reference to ended and declare it after ended, so the reference is valid when it is built. Because it refers to ended, the reset to 0 in init still takes effect. Suites that ignored the count probably need only a function-local static CountingEnder, which outlives every window. The FrmDialer unit test keeps its ender in a unique_ptr tied to calls->ended. The profile test should keep showing that the dialog reached through the window survives and reacts to the profile switch, and that exits still tally in ended.